The device does not notice when texture state changes. Uploading new pixels through a lock/unlock, creating a texture, or resetting the device can leave the device using stale texture data. The device should see every such change so that later draws reflect current contents.

Right now, Device::Reset makes the GL context current, calls drainReleases and rebuilds the back buffer. CreateTexture clears the out pointer and validates the format and usage. Texture::UnlockRect queues the written data in pending_, binding it at once on the main thread and otherwise waiting for the first bind. None of these paths tells the device that textures changed. Anything on the device that depends on texture state, probably some cache or tracking of what is bound or uploaded, can therefore go stale. After drainReleases, freed GL names may be reused by new textures, so a newly created texture could alias an old one.

I'll have the device record a texture write at each of these three points, rather than trying to work out in each place exactly what changed. In UnlockRect, the note goes before the main-thread check so that deferred off-thread uploads count too. In CreateTexture it goes before the format and usage checks, so a call that fails them also counts, which costs at most a needless invalidation. The device needs a method for this that Texture can call through device_. A test should check that dependent state is refreshed after an unlock on and off the main thread, after creating a texture, and after Reset.